The test helper that finds this test process's WebKit web-content processes only counts direct children. Once the shell turns on WebKit's web-process sandbox, each web process runs inside bubblewrap, so it is a grandchild, or deeper, of the test process. The helper then finds nothing, and tests that check web processes break or pass for the wrong reason. The helper should find every live WebKitWebProcess that descends from this test process, whether or not the sandbox is on.

Right now web_processes walks /proc and reads each stat file. It takes the comm between the first '(' and the last ')', then the state and ppid after it. It keeps a pid only if its ppid string equals our own pid, its comm starts with "WebKitWebProces", and its state is not "Z". That is fine when WebKit spawns the web process itself. With the sandbox enabled through webkit_web_context_set_sandbox_enabled, the web process is a child of a bwrap process, and its parent is probably not us. So the direct-parent test misses it.

I don't want to make it "parent is bwrap". That would tie the helper to one launcher layout and would miss any intermediate process WebKit adds. Instead I take one snapshot of /proc into a map from pid to ppid, comm and state. Then I walk each candidate's ancestors until I reach our pid. The walk stops at pid 1, at any pid missing from the snapshot (it raced away between reads), and after 16 steps. The depth cap guards against a bad or cyclic chain in a racy snapshot. The filters on comm and zombie state stay the same. The snapshot is not atomic, but a process that disappears mid-scan just fails the walk, which is the right answer.

A test should pin down that a page load yields at least one web process both with the sandbox on and with it off. The off case can be set by WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS or by a host without working bwrap. Any test that kills or counts these pids should probably get a look, to confirm it still expects the same numbers.